Closing a fiscal year again, after the client was switched back to it, goes wrong in three ways. A closing date already beyond the year's end is probably pulled back, and the current period reset to match. Plan lines the new year already holds are overwritten without warning. A run killed after its exports but before its commit leaves files under real export names for rows that still exist, and the next run then writes differently numbered files. A later closing date and its period should stay. The operator should be asked before plan lines are overwritten. Exports should only get their final names once the deletion is committed.

Today the posting deletion calls createFreeExportFile. It opens the first free name under the final export name with NewOnly, and that happens inside the run, before the transaction commits. If the process dies between the deletes or just before the commit, a file named like "Buchungen_…XML" stays in the client folder even though K_BUCH still holds those rows. The next run then finds that name taken and writes a numbered variant beside it. I also expect the run to set ABGERECHBIS to the year end and AKTPER to 1 unconditionally, but I still need to check that in the run.

For the closing date, the rule should be that it never moves backwards. If AbgerechBis is invalid or not after the year end, the run keeps the year end and period 1. Otherwise it keeps the later date and derives the first open period of the new year from it, using FiscalYearSettings::fromDates and FirstOpenPeriodOf. The run has to read the date inside its own transaction, so I'll add a small closingDateIn helper. The kept value must reach K_BASIS, BRQDEF KO1 W3 and the in-memory defs. The protocol gains the line "Abgeschlossen bis … bleibt bestehen." before the period line.

For the plan lines, a note in the protocol after the fact is too late. The question belongs in BT_StartClick, before ran_ is set and BeginRun starts. nextYearPlanLines counts only what the chosen steps will actually copy: a step counts if carryOverCopy yields a select for its position. PLAN rows count for the plan or accrual steps, APLAN rows for the alternative plan, and quantity rows of kind 'L' for the service step, all restricted to the months of the following year. With zero lines nothing is asked. Otherwise the message "kjahrab_660" asks Yes/No. If the count throws inside runGuarded, the start is refused.

For the exports, the run writes to a work file "~prefix_period.XML", removing any leftover from a dead run first. After the commit it renames the work file to the first free final name. QFile::rename never replaces an existing file, so a taken name is simply skipped, and the numbering behaves as before. If publishing fails after the commit, publishAfterCommit logs the error and keeps the work name, since the rows are already gone. Deleting the file in a handler would not help, because a killed process runs no handler. An export with zero rows is removed and its path cleared, so there is nothing to publish.

Edge cases: a closing date exactly at the year end must still give period 1. A date beyond the whole new year needs a sensible period; the test case expects 13. The plan count depends on every one of the four step choices.

The tests should pin three dates. 30.06.2025 gives period 1. 31.03.2026 gives period 10. 31.01.2027 gives period 13. Each case checks the date in K_BASIS, BRQDEF and defs, and the exact protocol lines. In the form, one existing PLAN line must be announced with the exact text. No must leave W1 and the 55 untouched and archive nothing; Yes must carry over the value 20. Direct calls check which step choices count the line. A kill child with MandPfad set is stopped at "between deletes" and "before commit". After each stop, only "~" files may exist and the June posting must remain. A full run must then leave exactly the two plain-named files, the posting file containing month 202406, and the rows deleted.